Code page 949 text is walked one character at a time in several places, and each place does it its own way. One has a private wrapper around the shared length helper. Two others hand-roll "cut to at most N bytes without splitting a two-byte character". I want one shared way to do each job, so a fix to the byte rules only has to be made once. Truncation and wrapping output must stay exactly the same.

In the text flow code, CharLen is a one-line forward to Cp949CharLength and adds nothing but a second name. Tokenize uses it to step through word characters. Layout's split of an over-wide word uses it to step one character at a time. I call Cp949CharLength directly in those places and delete the wrapper. I looked at whether Layout's split could use the new prefix helper instead. It cannot. Its limit is a pixel width checked with Measure on each longer prefix, not a byte count, so it still has to step character by character.

The byte-limited cutting in CutTitle and Quoted moves into a shared Cp949FitLength next to Cp949CharLength. It returns the longest start of the text that is at most maxBytes long and ends between characters. Quoted's old loop tested IsCp949LeadByte with no end-of-text guard. Because it only runs when the text is longer than kMaxShown, I believe the result does not change. Tests should pin down these cases: a lead byte at the last allowed position is dropped, not split; a lone lead byte at the end counts as one byte; empty text and maxBytes of 0 give 0; and titles and quotes come out byte-for-byte as before.